The "Szukaj" dialogs that look up a reminder or a title by number are two copies of the same hand-written dialog. They differ only in the table, the field and the error text. Consolidate them so the lookup works the same way everywhere and fixes land once.

TFfind_upn and TFfind_tyt each build their own layout: a QLineEdit named "Numer", a form row, OK/Cancel buttons and a 280 minimum width. Each has a showEvent that selects the text and gives it focus. Each has an okClicked that trims the input, rejects non-integers with its own message, and calls locate() with controls disabled, swallowing exceptions. If nothing is found it shows "Nie znaleziono rekordu.", otherwise it accepts. The only differences are the object name, the table (DM->Tupn or DM->Ttytn), the field ("Numer" or "05_numer") and the error string.

I'll move all of that into a shared widgets::NumberSearch base and pass those four values through the constructor. I'm not using a free helper function, because callers probably still use numberEdit() and okClicked(), which the base has to expose under the same names. Subclassing keeps the class names and Q_OBJECT, so code that creates these dialogs probably needs no changes, but I still need to check the callers. Each header now includes number_search.h. A test should check three things: empty or non-numeric input keeps the dialog open, a number that is not found shows the message, and a number that is found accepts.